The downloader output parser treats a semicolon as the end of a line. A file whose title contains a semicolon is recorded under a truncated name ("a;b.mp4" becomes "a"), so the real file is lost. Error messages are cut at the first semicolon too. Semicolons should still end progress lines, but names and error text must come through whole.

Today the grammar treats a semicolon as a line terminator wherever it appears. The existing cases show the effect. A "[download] Destination: a;b.mp4" line yields the name "a". An "ERROR:" line loses everything after "HTTP Error 404". Both cases pin that truncation as expected behaviour. For a progress line such as "[download] 10%; ETA 00:01" the cut is harmless and arguably useful. But titles are free text, and a name cut there points at a file that does not exist. So the real need is narrower: a semicolon may end a progress line, and nothing else.

I'll make the semicolon a terminator only while a progress line is being read. Destination lines, "has already been downloaded" lines and ERROR lines then run to a real line end. I'd rather not drop semicolon handling entirely, because the progress case still depends on it. The grammar cases need updating to match. The semicolon case should cover both name forms: "a;b.mp4" from a Destination line and "c;d.mp4" from an already-downloaded line. It should expect "c;d.mp4 has already been downloaded" in the message output and both full names in the name list. The error case should expect "HTTP Error 404; please report" intact, and I'll rename both cases so their names say what they now check.